Over plain ws:// connections, every request reaches the socket only through the sender loop, one frame at a time, so busy clients pay a write per message. Requests should be writable straight from callers, with the sender loop batching the rest. None of this may ever interleave frames or write after the connection ends.

Right now the first Connection constructor just builds the websocket, the end record and the two timers. The only thing that coordinates writes is the strand that Beast's writes run on. Once callers and the sender loop can write on their own, the socket needs an owner-aware lock for each frame. That lock has to exist before Beast ever writes. So the constructor creates a WriteGate on the stream's executor and attaches it to the socket. The socket then routes each async_write_some through it and closes it on destruction. I give it a shared_ptr rather than a reference, because a parked writer may resume after the Connection is gone.

end() then needs to call stop_requests() first thing, before any logging or close work. Otherwise a caller on another thread could slip a request out after the end has begun. The `if (gate)` guard stays, because the TLS constructor leaves gate unset: the direct path is ws:// only. A test should end a connection while other threads are sending requests, and check that no frame appears after the end and no frame is ever split by another.